Several places only need to know whether a segment reaches a circle: robot circles against curved walls, sensors, touch tests. Today they all go through the angle-computing segment/circle routine and then throw the angles away, which is wasted work in code that runs often. I want a plain yes/no check for this. It must give exactly the same answer as the angle routine for every input, so that switching callers to it cannot change any touch or sensor result.

Right now SegmentAnglesInCircle answers this question as a side effect. It returns a count, zero when the segment misses, and writes the entry and exit angles into first and second. The existing cases show that a point-like segment inside the circle counts as 1 and one outside counts as 0. A yes/no version, which I mean to call SegmentMeetsCircle, can skip the angle work. It can probably also reject early when the segment lies entirely outside the circle's bounding square. The cheap approach is not simply to wrap the angle call and compare with zero, because that keeps the cost. The risk is that a separate implementation drifts from the angle one at the margins.

So the test should pin agreement, not a list of hand-picked answers. I draw many random segments against a fixed circle at (1, −1) with varied radii. I assert that the yes/no answer equals the angle routine's count being nonzero. The inputs deliberately probe the places where a shortcut could go wrong. Every third segment sits a hair inside or outside the right edge of the bounding square, where an early-out comparison is easiest to get off by one ulp. Every seventh is nearly a point. Some radii are NaN, and there the new check must fall exactly the way the angle routine does, whatever that is. On failure the message prints the endpoints and the radius so a mismatch can be reproduced. Then callers such as the curved-wall touch test can move over, and their own tests still need to pass.